When kpfhost runs with --store and the database cannot take the result, the outcome today is only STORE FAILED or STORE UNKNOWN. That happens when the server is full or restarting, when it is gone, or when the answer to COMMIT is lost. The operator's confirmed lines then survive only in the output. If nobody catches them, they are lost. Such a result should be kept on disk in a spool directory and reported with its own exit status. A later headless run should store whatever the spool holds without showing any screen. It must not double-store a result whose commit actually took.

Today HostSession::Store calls ResultStore::Apply and maps the outcome to one of three things. A lost COMMIT answer prints STORE UNKNOWN and returns StoreUnknown. Any other failure prints STORE FAILED and returns EntryFailed. Success prints STORED with the inserted and deleted counts. Run begins by installing the language and loading the modules inline, and on failure it prints FAILED and returns EntryFailed. Nothing is written anywhere when a store fails. The only copy of the packet is what the module returned, plus --out if that was given.

The fix has two parts. In Store, when the outcome says the result is worth keeping (outcome.kept), I hand the raw packet bytes to a ResultSpool member built from m_options.spoolDir. That needs Store to receive result.packet alongside the parsed ResultPacket, so Report passes it. The spool entry is keyed by branch, till, zCounter and the day. m_options.date looks like a Delphi-style serial, so I turn it into an ISO date counted from 1899-12-30. The exit code has a new value, StoreKept = 6, which means confirmed but not stored, and kept.

The output rules need care. If the commit answer was lost, StoreUnknown still wins, since whether the rows are in is truly unknown. In that case I add a STORE KEPT line with the file path, or a note with the keep error if keeping failed. If nothing was kept, for whatever reason, it stays STORE FAILED and EntryFailed, with the keep error as a note only when a keep was actually tried. Otherwise the result is STORE KEPT with the file path and the store error, and StoreKept. The success path moves first and stays exactly as it was.

The second part is a --store-spool mode, RunStoreSpool. It needs the same language and module loading as Run, so I pull that into LoadLibraries rather than copy it; Run keeps its behaviour. It then sets the connection string and program directory on the loader, takes QtConnection once, and walks m_spool.Files(). Each file goes through StoreSpooled, which reads it, parses it with ResultPacket::Parse, and calls ResultStore::Replay in its own transaction. Replay has to recognise a packet that an earlier unknown COMMIT already stored, so that the file can be dropped without inserting twice. I still need to check how Replay decides alreadyStored. The file is removed only after success, and a failed removal counts as a failure so the file is retried. Any file left over makes the run return StoreKept; otherwise it returns Done. A file that cannot be read or parsed stays and is reported as STORE FAILED.

ResultStore also gains a retry for transient open failures: SQLSTATE 53300 or 57P03, or texts like "too many clients". It backs off with jitter from 100 ms, bounded to about five seconds. It reports busy so that kept can be set. The header gains the new enum value, the declarations, and the ResultSpool include. The option parsing for spoolDir and --store-spool probably needs a look in main and HostOptions.

For tests, the existing commit-dropping proxy generalises into a Proxy with two faults. DropCommitAnswer should give STORE UNKNOWN plus STORE KEPT. A later --store-spool run should then print ALREADY STORED and empty the spool, with the rows present exactly once. FullAfterOne answers every connection after the screen's with FATAL 53300. There --store should exit 6 with STORE KEPT, and a spool run against the real server should print STORED and remove the file.